The device simulator cannot act as a flash target for testing firmware updates. It hands every byte read from the line to the sentence assembler, so binary download frames get garbled or dropped. Replies also always go out at once, so a device that stays busy (for example during a slow erase) cannot be modelled. Tests need both so the update path can be exercised end to end.

Today Run reads a chunk from the master side and feeds it straight to the assembler, and Handle sees only framed sentences. A flash download sends binary frames that are not sentences, so the simulator needs a way to take raw bytes before the assembler sees them. I am adding a raw filter that tests can set and clear. Each chunk goes through the filter, and only what the filter returns goes on to the assembler. A text-mode flash target can then hand control back simply by passing bytes through. The filter is stored under mutex_, like the observer. I copy it out under the lock and call it outside the lock, so a filter that calls back into the simulator does not deadlock. It runs on the reader thread. An empty function means no filter, and the chunk passes unchanged. When the filter returns an empty string, the assembler is fed nothing.

For busy replies, each Reply gets its own delay, applied after the fault delay through PauseMs. If PauseMs reports a stop, Answer returns early, the same way it does for the fault delay. Tests should pin down three things: binary frames are swallowed while text still reaches Handle, removing the filter restores normal parsing, and a delayed reply arrives later but intact.